When a copy, move, delete or launch fails, the report line and the activity log only say "failed" plus the paths. Nothing says why. The folder could be missing, the name could already be taken and the user chose to leave it, the destination could be the file itself, or there could be no trash to delete into. Users reading the verbose output of a simulation, or the log after a real run, cannot tell these cases apart. Each failed line should end with its cause. The wording should be Larchpost's own where it knows the cause and the system's message otherwise, and it should read the same in the simulation and in the log.

Today the simulating environment decides failures with no record of the cause. `placing` returns `Placing::Failed` when the receiving folder does not lead to a folder, when the source is the same file as the target, or when the target is a folder. It returns `Placing::NameTaken` when the name is occupied and replace is off. A taken source that is gone or is a folder is simply refused. Since none of this is kept, the reporting and logging layers can only print "failed" with the paths.

My plan is for the simulator to remember the last refusal reason and expose it through a `failureReason` accessor, so the reporting environment can append it. I will add a small helper that stores a reason and returns `std::nullopt`, so refusals stay one-liners. Where Larchpost knows the cause, it uses fixed phrases: folder missing, onto itself, name taken and left, file gone, no trash. Otherwise it uses the system's error message, for example `is_a_directory` for a folder source, or the launcher's not-found error. The name-taken reason is stored even though a numbered name may be tried next. That is harmless only if a later success never prints a stale reason, which I still need to check in the reporting side. Real runs need the same reasons in the log, and the real environment probably has to produce them too.

The tests should pin the exact line endings. In the name-clash tests, a leave that fails ends with `ReasonPart(kNameTakenLeft)`, and a delete that does not remove the file ends with `ReasonPart(kNoTrash)`. The simulation cases each get their reason: file gone, folder missing (including a destination folder that is a file), onto itself (including a hard link), is-a-directory, and no such file for the program. A logging test checks that simulation and log agree.